The format tool's YAML reading is too strict in some places and too loose in others. It refuses valid YAML 1.2 that people write: tabs in separation space, empty keys and multi-line flow keys. It misreads anchors that contain ":" and accepts some invalid streams. It also loses the first line's indentation and the last line break, so indented snippets and block scalars at the end of the input come out wrong. The wanted outcome is that YAML input reads the way YAML 1.2 and the YAML test suite say it should. A second part is that YAML the tool writes, including mappings with very long keys, reads back.

Today read_yaml drives libyaml: it initialises a yaml_parser_t, sets the input string and UTF-8 encoding, and pulls yaml_event_t events into the Loader until the stream-end event or a parse failure. libyaml is a YAML 1.1 reader. That one fact explains the whole list of failures: tabs in separation space, empty keys, multi-line flow keys, anchors holding ":", and the loose acceptance of some invalid streams. Patching around a 1.1 parser cannot fix these, so I'm switching the reader to libfyaml. It reads 1.2 and passes the test suite.

The Loader's shape stays the same. Only the event vocabulary changes: FYET_* types, and event.scalar, event.alias and the start events carrying fy_token pointers in place of raw yaml_char_t strings. I'll add one token_text helper that turns a token into a string_view, empty for null. Scalar text, tags and anchor names all go through it, so anchor_of becomes trivial. Style now comes from fy_token_scalar_style. Literal and folded scalars are still strings. Plain scalars with a tag still go through type_tagged when the tag starts with CORE_TAG.

There is a libfyaml 0.7.12 quirk to handle. An empty block scalar that ends the input ("- |" and a newline) comes back as a single NUL byte. No block scalar can hold that byte, so I can safely map it to empty text. A test row "- |\n" giving [""] should pin this down.

Parser setup wants a small RAII wrapper. It creates a diag object whose output function discards everything, since the tool never shows reader messages. The parse flags are quiet, 1.2 by default, the depth limit disabled because the Loader already enforces MAX_NESTING, and no JSON mode. The destructor frees the parser and the diag. libfyaml returns a null event both at the end and on error, so after the loop I check fy_parser_get_stream_error to tell the two apart. A Loader refusal still returns nullopt at once.

Two further corrections belong with this. The text I pass in matters now that the reader is exact. The caller currently hands YAML the same trimmed text that JSON and TOML get. That drops the first line's indentation, which places that line's node, and it drops the trailing line breaks a block scalar keeps. So the caller needs to pass text that loses only the whole leading blank lines and the other white space at the end (YAML would read U+3000 as text), and keeps the spaces, tabs and breaks that directly follow the last text. That changes an existing expectation: "y: >\n  7\n  8" now yields "7 8\n", matching test case L24T. On the writer side, YAML 1.2 limits an implicit key to 1024 characters. A longer quoted key needs the explicit "? key" form with ": value" on the next indented line, and the value written like a sequence item. I count code points only once the byte length is over the limit, which keeps the common path cheap.

While I'm in here, the debug string for keys should escape C1 controls (U+0080 to U+009F, encoded as 0xC2 followed by a byte up to 0x9F) with the same braced \u{..} form as C0. I'll factor that escape into a helper. Tests should cover U+0085 and U+009F escaped, U+00A0 left alone, and indented top-level input, plus CRLF input with clip chomping, a long key round-trip, and the block-scalar rows above.